Saving a drawing today overwrites its file blindly, even when another program or another session wrote to that file after we opened it. That silently throws away someone else's work. The host needs to know, before saving, whether the file on disk still holds what this document read or last saved. It also needs to find the open document that holds a given file however its path is spelled.

The document class keeps a drawing's name, its views and a write stamp. It has no record of what its file held when it was read. The open path calls readDxfFile and keeps nothing about the bytes. The lookup of "which open document holds this file" is a free helper in the script session, built on mapToNative and filesystem::equivalent. So saveDocument cannot tell whether the file changed under us, and the new held-file check in the documents' side cannot ask who holds a path.

I'll give AcApDocument a docfile::FileContents member, filled from what the dxf reader reports as it reads. I'll expose it through fileContents() and have appContextOpenDocument store it. I'll move documentHolding onto AcApDocManager, keeping its "except" parameter for saves, so the session and the held-file refusal share one lookup. I'll also add fileChangedSince, which compares the file's current contents with the recorded ones.

A hash plus size is probably enough and avoids keeping the whole file in memory. Timestamps alone would miss writes inside the same second and would flag copies that touch the time but not the bytes. A successful save has to refresh contents_, presumably through saveDxf's written output.

Edge cases:
- A document added by the host or a test has empty contents and nothing on disk to compare.
- Saving to a different file than the one read.
- Links and differently written names, which the lookup must treat as the same file.

Tests should cover two things. First, an outside write between open and save makes fileChangedSince true, and after our own save it becomes false. Second, documentHolding finds a document through an alias path.